The HeadlessScan test that checks every observer hears of a halt before the resulting stop runs without a Qt application object. The scan likely depends on Qt's event machinery, so the test can misbehave or fail. It should run reliably inside a proper Qt application context.

The test EveryObserverHearsOfAHaltBeforeTheStopItLeadsTo builds a threaded EmulatedRig, makes it refuse the next transaction, and starts a HeadlessScan whose observers record "halted" and "stopped" in order. It does all of this with no QCoreApplication alive. HeadlessScan probably uses Qt objects, and with a threaded rig it probably relies on queued signal delivery or an event loop. Without an application instance that can warn, misdeliver events or crash. That would make the ordering this test checks unreliable.

The fix I'm choosing is to create a QCoreApplication on the stack inside this test, before the rig is built, so it outlives the rig and the scan. That means adding the QCoreApplication include and supplying argc/argv. I use a writable argv built from a char array holding "pelmor", with a null terminator. I scope it to this test instead of adding a global test main, because only this test probably needs it. Scoping it this way also keeps other tests unaffected.

Other tests in the project that construct a QCoreApplication may conflict, since Qt allows only one application at a time. Tests usually run sequentially and each object is destroyed at scope end, but this still needs a look. The test should still pin down that "halted" precedes "stopped" for every observer.